When the service stops while a notification channel is still busy, for example a slow webhook, the queued alert notifications are logged as not delivered and then lost for good. The next run never sends them, so a receiver can miss a firing alert. Notifications that were not delivered at a stop should go out again at the next start.

Today the TAlertNotifier destructor sets FStop under FMu, joins the thread, and for each channel whose Queue is not empty logs how many notifications were not delivered at the stop. Then it discards them. The engine has already recorded those changes in FState.Notified as told, so the next run believes nothing is owed. I want an explicit Stop that returns the undelivered changes, oldest first per channel, and clears the queues. The destructor calls Stop, so a second call finds nothing. TServiceWorker::TearDown then passes the result to a new TAlertEngine::Undelivered before resetting the notifier. Send also has to check FStop under the lock, so nothing gets queued after a stop.

In the engine, I don't replay the stale change. I mark the alert's Notified entry as the opposite state at time zero. Due then treats the alert as owed and not rate-limited, and it sends whatever state the alert is in at that point. I only touch an entry whose Firing still matches the lost change, and I save through a helper shared with Due. Tests should cover a lost resolve, a lost firing that is still firing, and a lost firing already over by the start. The last case should produce F and then R after min_interval. A service test should check that a held webhook post arrives after a restart.